When a message reads right to left, such as a Persian error the back end names by its code, our labels and the inline sign-in error lay it out as if it read left to right. The closing "." ends up at the right end instead of the left. Such lines should be laid out in their own reading direction while staying where their label aligns them, because the misplaced punctuation looks broken to those readers.

InlineError::paintEvent draws the message with Qt::TextWordWrap | Qt::AlignLeft and nothing else. The painter's direction follows the widget, which is left to right, so a Persian line gets the wrong base direction and its trailing "." is drawn at its right end. The text's own direction should decide this. QString::isRightToLeft gives that from the first letter that has a direction, so a leading figure like "2 " does not change the result. I'm adding a shared helper in TextLines that returns Qt::TextForceRightToLeft | Qt::AlignAbsolute for right-to-left text and 0 otherwise, and OR it into these flags. AlignAbsolute keeps AlignLeft meaning the left side, so the block stays put and only the inner order changes.

TextLabel needs the same flags, and so do its per-line wrapped drawing and ElidedLabel (via setLayoutDirection). The test should draw each kind with and without the "." and check two things. The line's first ink should barely move. The words should shift by the stop's width only for right-to-left text.